The settings window and the launcher window expose more to the outside than the application needs. Several widget getters (the transparency slider and its label, the Default button, some of the labels) and some internal state (the app list, the page count, the initial values the settings window remembers) are public mainly so the tests can reach them. We want to shrink both windows' public interfaces to what the rest of the program uses. The existing settings and launcher tests must keep checking exactly the same behaviour, with no loss of coverage.

Today the settings tests drive and inspect `Window2` through public getters such as `Slider1()`, `Btn_Default()`, `LabelTransparence()` and `Label7()`. They also read launcher state directly through `launcher->apps`. The launcher tests do the same with `Window1`: `CanvasBadge()`, `TimerOptionKey()`, `apps`, `nombrePages`, `mIndexFocus`, `appsMasquees`, `appSurvolActuelle`, `mFocusActif`, and in the settings window `mLignesInitiales`, `mTailleInitiale` and `mAlphaInitial`. Once these members leave the public interface, every one of those expressions stops compiling. So the tests have to reach the same objects another way.

There are two kinds of thing to reach, and I handle them differently. The first kind is widgets: the slider, the label, the Default button, the badge canvas and the option-key timer. These are Qt objects with object names. The tests already lean on names, for example by renaming `PopupMenuColsNum` and `NSSwitch2` and expecting "is not of the kind asked for", which suggests the window looks its controls up by name. So `findChild<QSlider*>(QStringLiteral("Slider1"))`, `findChild<QLabel*>`, `findChild<QPushButton*>`, `findChild<Canvas*>` and `findChild<QTimer*>` reach them with no special hook.

The second kind is plain data members. The app list, the page count, focus and hover state, and the remembered initial values have no object name. For these I want one narrow access point that the tests include, a `TestAccess` helper with static accessors such as `TestAccess::apps(*launcher)` and `TestAccess::mLignesInitiales(window)`. It can probably be granted friendship by the window classes. I would rather do that than keep public getters that only tests call, which would defeat the point, or force private members open in the test build, which would also change what the production code sees. `support/test_access.h` needs to be included where it is used.

Getters the application itself still uses, such as `PopupMenuLinesNum()`, `NSSwitch1()`, `NSSwitch2()`, `Btn_Ok()`, `Btn_Cancel()` and `Label2()`, probably stay public, and the tests keep calling them. The same goes for members like `mNombreLignes`, `pageActuelle` and `toutesLesApps`. Which ones stay still needs checking against the headers.

A few edge cases need care. If a name or type is wrong, `findChild` returns null, so a typo turns into a crash in the test rather than a clean failure. The type argument has to match the real widget class or one of its bases. In the button-failure test, `Label7` is looked up by its current name before being renamed to "NSSwitch2", after `NSSwitch2` itself has become "Gone too". The lookup must happen before the rename, which it does because it is a single expression. `PopupMenuColsNum` is renamed to "Gone" while `Label2` takes its name, so these tests depend on object names being unique. In the slider-at-zero test, the `valueChanged` connection goes through the found pointer, and it must be the same slider the Default button acts on.

Beyond this file, the same substitutions apply across the other settings test files, the launcher window tests and the close tests, wherever the restricted members appear. The window headers need the members moved to private along with the friend declaration. The tests' assertions should not change at all. The same values stay pinned: 48 and 35 apps, two pages, and "0/255" on the transparency label. A passing suite then shows that narrowing the interface changed no behaviour.